Identical URL-escaping code, and in one place a whitespace-trimming helper, are copied privately into more than one recognition source file. The copies can drift apart. A single shared definition is wanted so every recognition service escapes and trims text the same way.

This file defines its own `UrlEscaped` in the anonymous namespace next to `IsMbid`. It leaves alphanumerics and the characters "-", "_", "." and "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. A sibling service file has a character-for-character copy of it, plus a private `Trimmed` helper. Two copies of the same escaping rule is exactly how one service ends up encoding queries differently from another after a later fix. So I'm dropping the local copy and including the shared recognition text header, which the other file will also use. Its trim helper is probably named `TrimmedText` there.

I still need to confirm that the shared `UrlEscaped` keeps the same name, signature and byte-for-byte behaviour. Call sites here then stay as they are. It must not clash with any leftover anonymous-namespace definition. A test should cover the unreserved characters, spaces, "&", "/" and bytes of 0x80 and above, and confirm that each becomes uppercase percent-hex.